The document download in an update should run several requests at once instead of one at a time. For that to work, a request that fails outside the operation's own HTTP client must still be reported to the user the same way. The operation's chain must also not end early while other requests are still running.

Today HttpCliRequestDone reports a failed request inline. It sets failed_, logs the red kDownloadErrorLineFormat line with the request kind and the masked error code, and then logs the error text from ErrorTextOf on a detail line. The update operation is about to fetch documents through a separate fetcher with several requests in flight. Those failures never pass through HttpCliRequestDone, yet they must show exactly the same two lines and mark the operation failed. I'm pulling that block out into ReportFailedRequest, made protected so the subclass can call it.

The subclass may not have a ready message for the error. So when errorText is empty, the detail line falls back to HttpErrorText of the masked code. HttpCliRequestDone keeps passing ErrorTextOf, so its output stays as before. EndChainUnlessRunning becomes protected too.

Around this, Running has to count the subclass's own requests and the processEvents window inside PostStep. The cancel and failure paths should call a virtual AbortRequests. A test should check that the log lines are unchanged for an HttpCli failure, and that the fallback text appears when errorText is empty.